The search-worker and hit-list tests still use bare magic numbers for the worker's state: 9999 for "finished", 1 for "running" and 0 for "idle". They also use integer 0/1 for frame flags and a plain event constant such as media::eventLeftUp. The rest of the viewer now uses named worker states, a scoped window-event type and real booleans, so these tests read poorly and no longer match the code they exercise. Please bring the tests in line so that each expectation says in words what state it means, and keep the behaviour they pin down exactly the same.

The tests drive the background search by writing and reading v.search.searchWorkerState directly. waitForWorker spins until the state equals 9999, and the hit-row and pick tests seed it with 9999 so that renderHitList takes workerHits. The "second search" test sets it to 1 to fake a running worker, and the "taken once" test expects 0 after the result is drawn. In the searching code, searchWorker now stores SearchWorker::finished, not the old searchFinished constant. The numbers in the tests are therefore stale spellings of names the production code already uses, and they will break to the degree the state's type is now an enum.

I spell each literal with its name. 9999 becomes SearchWorker::finished, 1 becomes SearchWorker::running, and 0 becomes SearchWorker::idle. I assume running corresponds to 1 and idle to 0 in that enumeration. That is worth checking against its definition, but since the tests now compare by name, the exact values no longer matter to them. Keeping the raw numbers with casts would compile, but it would hide exactly the meaning the test is meant to state. That is why I do not take that route, even though the old code invites it.

The same goes for the frame fields in pickSearchHit's test. The other frame code now uses media::WindowEvent::leftDown and leftUp, compares heldEvent against media::WindowEvent::none, and assigns true and false to flags like toolbarShown and windowDetached. The test therefore sets frameEvent to media::WindowEvent::leftUp and assigns true or false to searchPanelOpen, pointerOverHitList, pointerOverSearchButton, thumbnailMode, toolbarShown and pagePressed. The chained assignments stay as they are, and with bools they are still valid.

The checks need care. The old test compared frameEvent to 0 to mean "the event was consumed"; with a scoped enum that becomes media::WindowEvent::none. The thumbnailMode check against 0 becomes EXPECT_FALSE, which says directly that picking a hit leaves the thumbnail sheet. The check that a release below the notice row leaves the event untouched now compares against media::WindowEvent::leftUp. None of the expected page numbers or row offsets change. The cases stay as they were: the first row at 3f+5, the boundary at 3f+f going to the later page, the notice row at 3f+46f+3 giving page 47, and nothing happening at 3f+48f.

Nothing else in these tests should move. numberedPages, hitPages and the searchPages calls keep their meaning. I should still check that SearchWorker and media::WindowEvent are visible through the headers this test already includes. If they are declared in a header the test does not pull in, probably the viewer or media input header, an include may be needed. I also need EXPECT_EQ to accept the enum. Printing an unscoped or scoped enum works in gtest through its integer fallback only when it can convert, so a failing message may show a byte dump. That affects only how a failure is reported.

What the tests should keep pinning down is unchanged. The worker result stays untouched until the hit list is drawn, and after that the state is idle. A start is refused while a worker runs, and the state stays running. Forty-six rows come before the notice row. Picking a hit consumes the release and clears thumbnail mode, and a release outside any row is left for others.